Removing several grid rows at once can leave the grid half-changed: when the requested range runs past the last row, some rows are already gone before "Invalid Row value" is raised. A bad range should raise that error and remove nothing, and a good range should still act like repeated single removals.

Today Grid::removeItems has a default body that calls removeItem(index) count times. Each call checks only its own index, so a range that starts inside the rows but ends past them removes the rows that fit and then raises "Invalid Row value" partway through. For a batch operation that is the wrong contract. It is also slow on Qt, where every row probably produces its own remove notification, when the table could be told once for the whole range.

I could check the range in the base class before the loop. I would rather make removeItems pure virtual and document the rule on it, so each implementation checks the range and removes the block in one step. The shared grid store needs its own version, and the Qt table's beginRemove now takes a first row and a count. Every other Grid subclass also needs a look, or it will no longer compile. I still need to decide what a zero or negative count does. A conformance test should show that a range running past the end raises the error and leaves rows() and every cell as they were, and that a valid range leaves the same rows as repeated removeItem calls would.